The host program tests drive a session with real clients, but nothing checks that a login still works when its values' line ends arrive in each wire form (raw, escaped, mixed), with or without a byte-order mark, or chunked. Those forms should be covered end to end.

HostProgramTest.RealClientsDriveASession loops over a list of client scripts. Each entry is a script name plus its arguments, and the script path is built under KUVO_SERVER_TEST_TOOLS. Today the list covers soap_client.py, which is given the port and a replies directory, and zeep_session.py. Per its comment, zeep only ever sends each CR as "&#13;" and each LF raw. So the server's handling of the other line-end encodings, a leading BOM, and chunked transfer is never tested against a running host.

I'd rather write one more Python client in the tools directory that sends the login in each of those forms than hand-build the requests in C++. That matches how the test already works, and each client runs under its own SCOPED_TRACE. The new entry passes only the port. The script probably needs to check that every variant logs in with the same values, and it needs to be installed next to the other tools so the path resolves.